When an administrator opens the product details window, nothing records which stored-procedure query loads the product or how long loading takes. Administrators need a debug trace of the executed SQL and the start time and duration, so slow or wrong loads can be diagnosed. Other users should see no change.

When the product details window (TDETTAGLI_PRODOTTO) is created, PrepareRecordsets builds a query, EXEC EstraiAllDettagliProdotto with the product code and six zero flags, and runs it with no trace. I plan two debug lines from PrepareRecordsets, emitted only when Shell().administrator is set. The first gives the SQL text, prefixed "TDETTAGLI_PRODOTTO.PrepareRecordsets: sSql: ". The second gives an "INIZIO: " start timestamp and ", DURATA: " with the elapsed time. Both go through a debug log facility in DebugLog.h. That facility needs a replaceable sink, SetDebugLogSink, so tests can capture output instead of writing to a file or console. Passing nullptr should restore the default.

In loadDrawAndMenus, the test sets administrator to true, installs a sink that collects lines, opens the window, and then resets the sink. It checks for exactly two lines, the exact SQL string, and the prefix and duration marker on the timing line. It does not check the timestamp or duration values, because those vary from run to run. I still need to check whether the administrator flag should be reset afterwards so it does not leak into other tests.